The script code truncates long text to the long-text limit through its own pair of helpers. One of them only forwards to the shared UTF-8 cut routine, and the other adds a trivial resize. Callers should use the shared encoding helpers directly and the redundant wrappers should go, leaving one truncation path that never splits a character.

Right now `script_cut_length` does nothing but forward to `utf8_cut_length`. `script_cut` resizes the string when it exceeds the limit, and it is the only caller of `script_cut_length` that adds anything. Every caller in the script engine passes `kLongText`. That covers the formatter, error text, the command splitter, comparisons, identifier evaluation and alias arguments. Most of these files include the script text header just for these helpers. The wrappers add nothing, and having two names for the same cut invites the two to drift apart.

I will delete both wrappers and switch every call to `utf8_cut_length` and `utf8_cut`, including `core/encodings.h` instead of the script text header where needed. I am assuming `utf8_cut` keeps the same contract as `script_cut`: it leaves strings at or under the limit alone and cuts only on a character boundary. That needs checking before I swap the calls. The script text header must stop declaring the removed functions. Any file that got `utf8_cut_length` only through that header now needs `core/encodings.h` itself. I also need to confirm each edited file still gets everything else it used from the dropped header. A test should check that text one multibyte character over `kLongText` is cut before that character, and that shorter strings come out unchanged.